When the printer simulator is asked to stand up a large fleet, around a thousand printers, it runs out of file descriptors under the default soft per-process limit and fails. It should use as many descriptors as the system lets this process have, so large simulations work without the user changing shell limits first.

Right now main catches the stop signals and then goes straight into ServeOnPty or ServeOnTcp. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. Each simulated printer needs a listening socket, a connection and a wake pipe, and the pipe is two ends. That is four descriptors per printer, so a thousand printers blow past a typical soft limit long before the hard limit is reached. An unprivileged process is allowed to raise its soft limit up to its hard limit. I'll call getrlimit, and only if rlim_cur is below rlim_max set the soft value to the hard one with setrlimit.

I'll do this once, before either serve path, so both modes benefit. Failures are ignored on purpose. If getrlimit or setrlimit fails, we simply run with the old limit, which is no worse than today. I won't try to go above the hard limit, since that needs privilege. One case to check: a hard limit of RLIM_INFINITY could make the raise fail on some systems, and that failure is also ignored. The header sys/resource.h has to be included. A good test starts a thousand printers under a lowered soft limit and checks that they all come up.